Operators have no way to warn connected users before taking the server down. The admin tool can grant gold, create rooms and show balances, but it cannot send a maintenance notice to the people currently in rooms. I want an admin command, `maintenance-notice`, that takes no arguments and makes the running server send its maintenance notice to every user in every room within a few seconds. It should work from a separate admin invocation, without restarting the server or attaching to it.

The admin entry point, RunAdminCommand, checks the command name against an allow-list of grant-gold, create-room and balance. It opens Storage and dispatches to GrantGold, CreateRoom or ShowBalance, with ShowBalance as the fallthrough. Any other name prints the unknown-command error with the usage text and returns 2. The admin process is separate from the server and shares only the database, so it cannot reach the rooms directly.

The room service, as I understand it, polls a catalogue setting every second. That gives a simple channel between the two processes. I will write a fresh value, the current system_clock tick count, into room::kMaintenanceSetting through Catalogue().SetSetting. The server notices the change and broadcasts the notice. A timestamp means every request differs from the last one, so a repeated command fires again rather than looking unchanged. Adding an IPC endpoint or a network call into the server would be heavier and would need the server's address. The setting key comes from the room_service header so both sides agree on it. The new command has to go into the allow-list and get its own dispatch line before the ShowBalance fallthrough. If it doesn't, it will either be rejected or quietly show a balance.

NotifyMaintenance accepts only the command word. It returns 2 with a usage line when given any extra argument, and on success it reports that a running server sends the notice within a few seconds. Tests should cover four things: the command is accepted; extra arguments give exit code 2; the setting changes value between two calls; and a running server broadcasts the notice to room members after the setting changes.